The four check boxes on the thumbnail options tab have no keyboard access keys. They are the skip-existing-files box, the filter box, the new-browser box and the JavaScript box. Other labelled controls in the options dialog can be reached with Alt plus a letter, but a keyboard or screen-reader user has to Tab through this tab to reach these boxes. Each box should get its own access key, shown in the usual "(&X)" form after the Japanese caption. The keys must not clash with each other or with other controls on the same tab.

Right now ThumbnailTab builds its check boxes through check() with plain captions. Those are "同一ﾌｧｲﾙ名のﾌｧｲﾙが存在したらスキップ", the full-colour filter caption, the new-browser caption and the long JavaScript caption. None of them carries an ampersand, so Qt gives them no mnemonic. The slide-show tab is getting the same treatment, with (&S) and (&M). The project's tests for secondary windows already check that mnemonics are distinct and linked. The options tabs should probably meet the same standard, so I am adding the markers now.

I am appending the mnemonic in brackets at the end, as in "(&K)". I am not placing an ampersand inside the text. Three of the four captions have no Latin letter to underline, and the bracketed suffix is the convention used elsewhere, for example listCaption's "(&L)". I picked K for the skip box, F for filter, N for new window and J for JavaScript. Those letters loosely match English hints, so they are easy to remember. Before settling on them I need to check the width and height spin boxes and the quality controls on this tab. If any of those already has a labelFor mnemonic, a second control could end up sharing one of these letters. I also need to check that 'S' is not taken, because I avoided it here in case of confusion with the slide-show tab.

The JavaScript and new-browser captions are long, so the added suffixes make the lines too wide and both bind calls get reformatted. That is layout only, and the explanation text passed as the third argument stays the same. A test should build the options dialog and walk every tab, or at least this one. It should assert that every check box has a mnemonic and that no two controls on a tab share the same key. It should also assert that the caption still contains no stray Latin text apart from the bracketed key and the word JavaScript, if the Japanese-only check applies here.